When `unpack` is called with gzip enabled, it never takes the direct route into the result array. It always falls back to the slower general path, even when the input is a single contiguous uint8 buffer whose list header reads soundly once inflated. Gzipped payloads that fit the fast route should take it. Corrupt or malformed input should still get a codec error that names the fault.

Right now the fast route in `unpack` requires `!gzip` and an input whose layout holds exactly uint8_t. Only then does it call `declared_payload_ids` and hand off to `unpack_into_new_array`. Any gzip call skips that check and goes down the general road, which does its own inflation. I plan to drop the `!gzip` condition. When gzip is set, I inflate the span with `gzip_unwrap` inside a `ReleasedLock` scope, so the GIL is not held during decompression. The result lives in an optional `Result<ByteBuffer>`, and the span is repointed at the inflated bytes. The optional keeps that buffer alive for as long as the span points into it.

If inflation fails, I return `raise_codec_error` right away instead of inflating again on the general road. If the header does not read soundly, the code still falls through to the general path, which inflates a second time. I accept that cost on the rare bad-header case. Tests should cover a gzipped contiguous payload producing the same array as the non-gzipped one, corrupt gzip raising a codec error, and a gzipped payload with a bad header still raising its specific fault.